The SQL-backed consumer offset store has no way to move a group's committed position on a topic partition to an arbitrary value. Operators need to reset or seek a consumer group's next offset explicitly, for example to replay or skip messages, without going through normal commits.

Today sqlDb exposes operations like ProbeWrite, which take a shared lock on lifecycle_, check usable(), pick the Dialect for dbType_, format the current time with TimeText(Now()), and run a per-connection helper through db_. There is no entry point that simply writes a given next offset for a group, topic and partition, so I am adding SetPosition following that same shape. It delegates to a SetPositionOn helper that takes the dialect and the timestamp text and does the actual upsert. That helper still has to be written, probably alongside ProbeOn, and it needs a declaration in the header.

ProbeWrite uses WithFresh; I plan to use plain With here, since this is an ordinary write and I don't see a reason it needs a fresh connection. That choice deserves a second look against what WithFresh is for. A test should pin down that a position set for a group/topic/partition reads back as exactly that value, that setting it again overwrites rather than duplicates, and that the call returns the usable() error once the store is closed.